SYS_CHGSYSCK, the BIOS service that switches the system clock between 320-dot (26 MHz) and 352-dot (28 MHz) modes, is still a stub today. It writes 0 to the clock word at 0x06000324, logs "not implemented" and returns, so the clock never changes. Programs that rely on the 352-dot clock run wrong. The service should perform the real clock change, in both directions, and then return to the program.

Right now sysChgsysck writes 0 to 0x06000324 and calls notImplemented, whatever R4 holds. That is why the "services not served" test lists it with its expected log line and checks that the word was cleared from a preset 0xFFFF. Once I implement the service for real, it no longer belongs in that test. I take out its case, the setRamLong that presets the word, and the final assertion on the word.

The real behaviour goes through the SMPC. R4 = 0 selects the 320-dot clock and any other value the 352-dot one. The BIOS waits until SF is clear, sets SF, and writes CKCHG352 or CKCHG320 to COMREG. The change ends with an NMI to the master, which the BIOS takes itself. I model this as a small state machine kept on the BIOS (none, wait for SMPC, wait for NMI, done). The processor stays on the entry meanwhile and is charged a few clocks per visit, so the SMPC and scheduler actually run. A single synchronous write would skip the resets and the NMI. A call from the slave is refused with a warning, because the SMPC takes clock changes only from the master. When the change is done, the BIOS records 1 or 0 at the clock word. The new test lives with the backup memory tests and runs whole frames. It checks both directions, that the SCU mask comes back, the recorded value, and the return to the caller.